The sheet layout setup (title text, four margins, picture and title-block size, then cshht, then the validity flags) is copied by hand into each drawing routine, such as the rectangle view and the A601 projections. Copies drift and are hard to keep consistent. Each routine should request its layout in a single, uniform way with the same behaviour as today.

Right now juxing checks whether g.shitubuju1 or g.bujuyouxiao is zero. If either is, it fills tz.tubiaoti from texts(1250), sets bianjux, bianjuy, bianjuyou and bianjuxia to 6, 8, 18 and 12, and copies j.W and j.Hp into tukuan/biaotix and tugao/biaotiy. It does this inside the ErrorTrap t, then runs cshht and sets both flags to 1. a601Buju does the same with slot shitubuju0, text 927 and margins 4, 16.5, 33, 22. Only the slot, the text id, the four margins and the two sizes differ between them, so I'm pulling the block into zhankai::shituBuju(t, slot, {text, x, y, right, bottom, width, height}).

The helper has to keep the same order. Fields are assigned under t, then cshht runs under t, then the flags are set. It must take the slot index so each view keeps its own shitubuju flag, and it must keep the OR on the two flags. Margins such as 16.5 need a double field. A test should confirm that a second call with both flags set does nothing, and that clearing bujuyouxiao makes every view lay out again. Other views with the same copied block probably need the same conversion.